The CLI sharing tests carry their own process-spawning code: pipes, posix_spawn, kill, waitpid and a timed line reader, all written inline. Other test files will need to launch a program as a child too, and copying this code again is not wanted. The suite is also larger than it needs to be. A stopped serve gets a test of its own, a fake server exists only to check one connection failure, and one case repeats a name rule already checked elsewhere. I want the same behaviour covered with less code and fewer slow server start-ups, so the suite stays quick and readable.

Right now `ServeProcess` in this test file does everything itself. It builds an argv, opens a `pipe2` with `O_CLOEXEC`, redirects stdout into the pipe and stderr to /dev/null through `posix_spawn`, and reads lines one byte at a time under a 20-second `poll`. It kills and reaps the child in its destructor. Its `end(signal)` can send a signal, read the last line, and decode the status with `WIFEXITED`/`WEXITSTATUS`. None of this is specific to `serve`. It is generic child-program handling, and it belongs in the shared test support.

I'll write that generic part once, as a support helper `ChildProgram`. It gets built from a full argv and offers `readLine`, `signal` and `exitStatus`, and it cleans up on destruction. `ServeProcess` then becomes a thin struct on top of it. It passes `ALMANARY_CLI_PATH serve --port <listenOn>`, parses the port from the "on port " line, and exposes `server()` plus an `end()` that reads the last line and returns it with the exit status. Every caller only ever varied the port, so the constructor takes a string for it rather than arbitrary args. Sending a signal becomes a separate call on the base instead of an argument to `end`. The readLine timeout should carry over into the helper, so a hung child still can't stall the suite forever. I still need to check that. The port becomes a plain public member because a getter on a test struct adds nothing. With `using namespace almanary::testing`, the `almanary::testing::` prefixes on `TempDir`, `ScopedEnvironment`, `RecordingHost` and `writeFile` can go too.

Next, I'll cut the test count without losing coverage. `AStopRequestFromThisMachineEndsServe` starts its own serve just to send `requestStop`. I'll move it to the end of the fetch/send test, after the SIGTERM check. A second `stoppable` serve gets a `ShareClient` stop request and must end with `kDone` and "Stopped.". Both endings compare against one `stopped` pair. The port-taken check stays. A second serve on the first one's port must end with `kNoExchange` and print nothing.

`AServerThatHangsUpLeavesNoFile` needs a `FakeServer` to show that a failed fetch reports "Unable to connect to server", returns status 4 and writes nothing. I can get the same message and status from a port with nothing listening. I'll open a `TcpListener` on port 0, take its port and let it close. Then a fetch to that `127.0.0.1` address goes in the refusal table with `kNoExchange`, and the file-not-created assertion is widened to cover its target `none.alm` as well as `home.alm`. One edge case: in principle something else could bind the freed port in between. That window is tiny on a test machine, and I accept it. The refusal check is a substring match rather than `starts_with`, which is fine.

The 21-character share name case tests a limit that the registry's own tests probably already pin down. I need to confirm that before dropping it, so the length rule isn't left untested. I'm trimming the other suites in the same spirit. The ShareClient tests against the real server go, because the CLI and Internet dialog tests already exercise the real server. The FileLock fork/inotify wait test goes too. Both files move into `almanary::testing` and shed their unused includes.

After this, the test file must still pin these down: fetch and send through a real serve process, every refusal with its status and message including the unreachable server, no stray output files, a taken port failing cleanly, and both SIGTERM and a local stop request ending serve with "Stopped.". The open-share `--replace-open` test stays as it is.